The XML target database can only be parsed by loading its file from disk, so content that is already in memory (for example from a test or an earlier step) cannot be handed to it. On top of that, parsing today reads the file twice: once into the updater and once again through the reader. Callers need a way to parse given bytes as the file's content, with the path still used in messages, and the file should be read only once.

Today Parse() loads the file into updater_ with LoadFile(Path()), inspects the start of the bytes, sets the encoding, and then calls Read(). That Read() is the reader's file-based one: it opens the path again and feeds Expat in chunks. So the bytes that the edits later change are not the bytes that were parsed, and there is no entry point that takes bytes the caller already holds. I want an overload Parse(std::string bytes) that hands the bytes to updater_ through SetBytes. The shared work after loading moves into a private ParseLoadedBytes(), and both overloads call it. It calls Read(updater_.Bytes()), the new in-memory reader, so one buffer serves both parsing and editing.

Positions in the updater are signed 32-bit offsets. A file path presumably already runs into that limit somewhere when it is loaded, but bytes passed in directly bypass that. So I reject anything larger than std::numeric_limits<std::int32_t>::max() with error 4115 naming Path(). That needs <limits>. The reader needs Read(std::string_view), built from a split of its existing loop into StartParser, ParseChunk and ParseBuffer. Tests should check that parsing from bytes gives the same nodes as parsing the file, that an empty or truncated buffer still reports 4113, and that an encoding problem still gives 4114.